The documentation screenshot tools (editor_screenshot, plot_screenshot, shoot_screen) each carry their own copy of the same start-up. Each installs the scripted dialog answers, starts the program, waits for the event loop and opens the robot through File > Open. Keeping these copies in step is tedious and error-prone. The start-up should live in one place the tools share, and each tool should behave as it does today.

Each tool now defines its own anonymous-namespace Settle loop, which runs processEvents until a QElapsedTimer passes the given number of milliseconds. Each then builds a torvane::ScriptedUserInterface, installs it with ScopedUserInterface, calls mechanon::StartProgram and binds program->Main. To open the robot it waits 300 ms, queues MsgAnswer::OK and the path, triggers mnuOpen and waits again. The final wait is 300 ms in editor_screenshot and plot_screenshot and 500 ms in shoot_screen. I'm moving this into a shared header-only PictureTool that holds ui, the installer, program and main, plus an inline Settle in mechanon::tools.

The order of the members matters. The ScopedUserInterface has to be built after ui and before StartProgram runs, so I declare it between them; a plain helper function returning the program could not keep that scoped installer alive. OpenRobot takes the final wait as a parameter, defaulting to 300, so shoot_screen can pass 500. It also has to run after each tool sets its window geometry, because the first 300 ms wait lays the window out. The tools keep references named ui, program and main, so the code after the open stays as it is. shoot_screen now reads SecondsSinceProcessStart after the tool is built, which is the same point as before. To check, I'd run the tools and confirm the images match.